A user who belongs to a config file's group but does not own it cannot save machine settings today. The update refuses because a freshly written replacement would not keep the file's owner, and the settings dialog falls back to a read-only view. Such group members should be able to change the file while its owner, group and mode stay as they are. The existing guarantees must still hold: a writer killed mid-way loses nothing, readers never see a half file, and two writers do not lose each other's edits.

Today update_config reads the file under the folder's lock, lets the caller edit it, writes a temporary file and renames it over the old one. The new file has to carry the old owner, group and mode. When the process cannot set those, which is the case for a group member who is not the owner, nothing is written. config_writable also counts "can give the new file the old owner" as a requirement, so these users get the read-only view.

Writing in place keeps the owner, but an interrupted write leaves a truncated file behind. I will guard it with a whole copy of the old text, stored as ".<name>.kept" next to the file. The copy is written to a temporary file, synced and then renamed into place, so it only ever exists whole. After that the file is overwritten and synced, and then the copy is deleted. While the copy exists, readers read it instead of the file. The next writer first restores the copy's text into the file. Reading is split into read_raw and parse_text so the copy's bytes can be parsed or written back as they are. The rename path stays the first choice. A file the process may not write at all is still left alone, and the reason is reported. config_writable drops the owner condition.

Edge cases: a leftover copy from a killed writer, a malformed file (still refused), and symlinks, where the target is the file that gets written. Tests should pin down that a group member's update keeps the owner and mode. They should also check that, with a copy present, readers see the old values and the next update restores them before applying its change, and that config_writable returns true for that user.